The About dialog's OK button is forced to be the default button. That means it keeps the default emphasis and grabs Enter no matter where the focus is. It should act as the default only because it starts with the focus, as a focused command button normally does. Enter on the focused button should still close the dialog.

Right now the constructor creates the OK button first, so it is first in the tab order. It gives the button the focus and also calls setDefault(true). The explicit default flag is more than the dialog needs. Inside a QDialog a push button is autoDefault, and while it has the focus it becomes the default for the time being. So Enter still activates it. Setting the flag as well fixes the default look on the button and ties Enter to it, even if focus probably moves to other widgets in the dialog. I drop setDefault and keep setFocus. I also reword the comment so it says that focus is what makes the button the default.

The clicked-to-accept connection and the note about Esc reaching QDialog::reject stay as they are. The geometry and object name stay too. I still need to check whether any other part of the dialog relies on isDefault() being true. A test should pin down three things. Enter with focus on cmdOK accepts the dialog. Esc rejects it. The button is not set as the default, yet it still answers Enter when the dialog opens.